The benchmark's per-case line reports only the process CPU share with the ostrel-synth thread subtracted, plus frames painted per second. That single figure cannot show where the remaining CPU goes. When a tool case costs more, I cannot tell whether the GUI thread is paying for it or Qt's paint helper threads are. The capture and decode threads do the same work whatever tools are active, so they only blur the comparison. The line should also show the GUI thread's share and the paint helpers' share, each as a percentage of one core, so cases can be compared directly.

Right now runCase snapshots per-thread CPU into a map keyed by thread name before the event loop runs. Afterwards it walks BenchSupport::threadCpu() a second time and sums only threads named "ostrel-synth". That delta is subtracted from the process CPU time, and the printed figure is 100 × (cpu − synth) / elapsed. Every thread other than synth is lumped into that one number. So when a tool like peaking or a grey-sampling measure gets cheaper or more expensive, the change is buried among capture and decode work that stays constant.

I want a named breakdown without repeating the summing loop. I'll turn the "sum seconds by thread name" logic into a small lambda and call it before and after the run. A second lambda, used, turns a thread name's delta into a percentage of one core over the elapsed time. Then the headline figure becomes 100 × cpu/elapsed − used("ostrel-synth"), which is the same quantity as before, rearranged. The two extra columns are used("ostrel_bench_to"), for the main thread, and used("Thread (pooled)"), for Qt's pooled paint helpers.

Summing by name matters because several pooled threads share one name. The main thread's name comes from the program name, probably truncated to fit the OS limit, which is why the odd "ostrel_bench_to" appears. If the binary is renamed, or the platform names threads differently, that column silently reads zero, because QMap::value defaults to 0. I'll add a comment saying which threads carry the tool work. A check should confirm that the headline number matches the old formula and that the GUI column is non-zero on the target platform.